The tournament code reaches into the race-control state and writes the slot phase, the race type and the current race name by hand when it starts or ends a qualifying run or a phase. Those writes are scattered and easy to get out of step. The tournament should go through race control for these transitions, so that the state stays consistent and is owned in one place.

Today QualiStarten takes a mutable RennZustand and sets SlotRennenPhase to Laufart::Quali. It then assigns AktRennName from schluessel() and RennArt to Laufart::Quali as two separate writes. endeQuali resets SlotRennenPhase directly when the current phase is Quali. beenden and endePhase do the same reset. beenden also restores RennArt, AktRennName and StromImCountdown field by field. Because of this, Rennleitung cannot react to a phase change or keep the related fields in step. It learns only what the tournament happens to poke.

I route these transitions through Rennleitung. beginneTurnierPhase and beendeTurnierPhase handle entering and leaving the phase, and zaehleLaufAls sets the race type and name as one pair. The power-in-countdown flag goes to the sequencing side through gibStromImCountdown. With these calls QualiStarten no longer needs the mutable zustand reference, and beenden can keep a const one only for reading. endeQuali should still check the phase before ending it, so a non-Quali phase is not cleared. A test should pin down that starting a quali sets the phase, type and name together, and that ending it clears the phase only when the phase is Quali.